When an upload appends to a file or resumes it at an offset, the action event reports only the bytes that were sent, not the size of the file now stored. Uploads should report the whole file's size, and downloads should keep reporting what was sent, so that actions see the real file.

Today fromTransfer always copies transfer.bytes into the event's size. For a fresh upload that is the file's size. For APPE, or an SFTP write that resumes at an offset, it is only the tail that was added. I plan to have the transfer event carry the file's size after a completed upload, with -1 when it is unknown. fromTransfer then takes fileSize for uploads whenever it is at least zero, and falls back to bytes otherwise. I will not re-stat diskPath inside fromTransfer. The finishing side has already flushed the file and knows its size, so it can fill in fileSize. A later stat could race with other writers.

Downloads must keep reporting bytes, even if a fileSize happens to be set. The test fixes both cases: an upload with fileSize 100000 reports 100000, and a download with the same fileSize still reports the fixture's 4321 bytes. The FTP notifyTransfer path and the SFTP finish path both need to pass fileSize through, and only on completion.